The settings-form test is harder to maintain than it should be. The list of settings that start-up loads from the store (last game, handicap requirement, result display, tally rules, point target and method, marks, pin colours and pin images) is written out in full twice. If one copy gains a setting and the other does not, the save-and-restart check quietly compares the wrong things. The file also carries includes it no longer needs and spreads simple setup over many lines. I want one definition of that list, with the test still checking the same behaviour, as part of a wider tidy-up of the test suite.

Today `restart()` resets `Module1`, clears pending game counts, reloads the settings store, runs `startup::loadSettings()`, and then builds a tuple of nine `Module1` globals. The save test in the marks/pins area builds the same nine-element tuple again by hand as `now`, and then checks `restart() == (saved ? now : defaults)`. That check is only meaningful if both tuples list the same fields in the same order. Nothing enforces that, so a field added to one copy and not the other would make the check compare the wrong values, or fail to compile for reasons unrelated to the test.

I will move the tuple into one small helper inside the anonymous namespace that only reads the globals. `restart()` will return that helper's result, and the save test will use the same helper for `now`. I prefer this to a struct or a macro. `std::get<6>(defaults)` already indexes into the tuple to reach `MarkTexts`, so the tuple shape has to stay as it is, and the order must not change: `MarkTexts` stays at index 6. Because `using namespace Module1` moves into the helper, the call in `restart()` has to become `Module1::resetAll()`. The helper has to be defined before `restart()`.

The rest is tidying in the spirit of the neighbouring test files, which are getting the same treatment. In those files, `joined` gives way to a shared `spaced`, file I/O moves to `vxtest::put` and `vxtest::fileBytes`, and related statements collapse onto one line. In this file, the five flag and point assignments become one comma-separated statement. The two `setLeft`/`setTop` calls become one as well. Comma expressions evaluate left to right, and each assignment is independent, so behaviour is the same. I will keep the exact expressions, including `c->flags >> 2 & 7` and `c->flags >> 5`, where precedence already does the right thing.

I also want to drop `<QDir>`, `<QFile>` and `<QTabWidget>`. The file still calls `QFile::exists` and uses `f.SSTab1->setCurrentIndex`, so these types must still reach it through another header, probably `support/gui.h` or the form's own header. I need to check that before removing them rather than assume it. If the build breaks, `<QFile>` goes back.

No new test is needed, since the assertions are unchanged. What must hold is that the suite builds and every row passes as before. In particular, for a saved change, `restart()` must match the values captured just before the restart. For an unsaved one, it must match the defaults captured at the start, and the `MarkTexts` comparison through `std::get<6>` must still pick the marks entry.